When an ordinary user saves a file in place, because its folder won't take a replacement (such as another user's file in root's folder), the file is emptied first. A disk that fails part-way or at the flush, or one that is full, then leaves it cut short or empty instead of as it was. A file shared through a POSIX access list should keep its owner, group, mode and list after a save. The cleanup of leftover temporary files should never delete files that belong to another user. These files hold memos and draw history, so losing them costs the user real data.

Today the in-place path empties the file and then writes the new bytes through writeAll, which calls plain write at the current offset. The comment on that path admits that a part-way failure leaves the file cut short, "the one save that cannot keep the old file". There is no temporary file to fall back on, because the folder takes none from this user. So an error at the write or the flush, or ENOSPC on a full disk, destroys the old contents. A second problem is in removeLeftTemporaries. It unlinks any regular file whose name matches target plus ".tmp-" and six letters, with no owner check. In a folder he owns, an ordinary user can therefore remove root's file of that name, or a hard link to it, even though no save of his made it.

A temporary file can't be used here, so the in-place write has to be able to undo itself. Before touching the file, I read its old bytes with a pread loop that starts at offset zero. I also reserve room for the new size with posix_fallocate. That way a full disk refuses the save up front and the file is never truncated first. Where the file system can't reserve (EOPNOTSUPP, EINVAL, ENOSYS), I carry on and let the write itself find the shortage. If the write or the flush then fails, I write the old bytes back from offset zero and cut the file to its old length. writeAll switches to pwrite from offset zero so that writing again from the start is simply the same call. Any trimming of the file should happen only after the new bytes are down, so the old length survives a failure.

The edge cases to cover are new bytes longer than the old, shorter than the old, and empty. Reserving zero bytes has to succeed trivially. A new content that fits inside the existing size should save even on a full disk, because it needs no new blocks. For leftovers, I add a check that st_uid equals geteuid, since every temporary file a save makes belongs to the running user. For access lists, writing in place keeps the list by nature. The replace path in the user's own folder probably has to copy the "system.posix_acl_access" attribute onto the new file, and that still needs a look.

The tests need a child process that drops to nobody. That helper is written twice: once here as asNobody, and once as inChild and asOrdinaryUser with kNobody in the instance-lock tests. The memo and draw-history tests now want a way to give a file to nobody as well. I'll gather these into one shared testing header and make asNobody a thin wrapper that maps the "cannot become ordinary user" code to nullopt.

In this file, the existing owner check becomes unconditional, because a saved file must keep its owner too. The test added for failures runs FailingDisk at Write and at Flush, against a longer, a shorter and an empty content. Each run must leave the file byte for byte as it was, with mode 0640, owner nobody, and no stray entries. The full-disk test mounts a 64k tmpfs and skips if mounting isn't allowed. It fills the disk with a root-owned filler, then expects a 20k save to fail in place and when replaced, and an 8k in-place save to succeed.

The access-list test builds the kernel's binary form by hand. It grants the owner, user 1234 and nobody read-write, and checks that uid, gid, mode and the raw list are unchanged after nobody saves, both for root's file and for his own. The leftover test plants a root-owned match, a hard link to root's file, and one of nobody's own. Only nobody's own may vanish, and root's file must keep "old old".